Starting the terminal window does not yet bring up the remote display or the plant visualisation feed properly. The remote display's colours, font, cell size and character screen are handled piecemeal inside the start-up code. The hidden picture surfaces are only stretched over the view. Nothing is offered for a running visualisation to follow. I want start-up to set up the remote display as one coherent piece: colours, terminal font and cell size, a blank screen, and a drawing surface that tracks the view's size. The terminal should also make its data available to a visualisation. A second terminal must not compete for it.

At present Form_Load builds its settings hooks with a lambda that colours Picture1 directly. It sets the background, puts the drawing colour into the palette's WindowText and sets termfarb's check from colours.termfarbChecked. Further down it walks every cell of the window's own screenBuffer array and sets ch and attr to a space. applyFontsAndPort sets Picture1's font inside the applying guard for "remoteFontName". It then asks QFontInfo for the size the font actually got and multiplies it by charSpacing to get cellWidth, and by 1.6 and charSpacing to get cellHeight. layOutViews gives picabs the same geometry as Picture1. All of this treats the remote display as loose widget fiddling in the form, so the emulator, its screen and its painting cannot live anywhere else.

The header now owns a RemoteDisplay built on link.fields, a painter for Picture1, a weekly calendar image for picabs and a bridge for the visualisation feed. So this file should stop doing that work by hand and call into those parts. The colour hook becomes a one-line call to a window method that applies the colours, so the painter and Picture1 stay in step in one place. The blanking loop becomes a call on the display's screen. The window keeps screenBuffer only as a reference to the screen's cells, and rewriting the loop against that reference would duplicate knowledge the screen already has. The font goes through a window method that sets the remote font. I expect that method to keep computing the cell size from the font's real point size, not the requested one, so the spacing behaviour must carry over unchanged. It takes only the font, so where it reads charSpacing still needs a look. Once that computation leaves, QFontInfo is no longer needed here.

In layOutViews, picabs no longer gets a geometry of its own. Instead the Picture1 painter's image is resized to Picture1's size right after Picture1 is placed. The order matters: the resize has to read the size Picture1 has just been given. Picabs presumably is no longer a plain widget. Its layout should be checked in the code that builds the remote display, not assumed.

The two helpers portNumberFromSettings and handshakingFromSettings leave this file's anonymous namespace. I include the port settings header, where they probably now live, so applyFontsAndPort can keep using them with the same ControlError codes and messages. I need to confirm that the calls in the rest of applyFontsAndPort resolve to those versions and that nothing else still expects the local ones.

At the very end of Form_Load I start serving the item a visualisation follows. It goes last so the link, the counters and Timer28 are ready before any visualisation can connect. If another terminal already serves the name, this one serves nothing, and start-up must carry on quietly rather than fail. The visualisation side refuses a second instance on its own, with its own message.

A test should pin down several things. After Form_Load every screen cell holds a space in both character and attribute. Loading colours sets the background, the drawing colour and termfarb as before. The cell width and height come out as the rounded products of the font's actual point size and the spacing, with the 1.6 factor for height. After a relayout the painter's image matches Picture1's size. Starting a second terminal while one is serving leaves the first one's item in place.